The plot window's header exposes more than its users need. It pulls in the whole Savitzky-Golay header just to name one enum type. It lists a set of private plot helpers (activity and cursor-line conditions, bound-editing mode, cursor tracking, leaving the plots, click zoom, returning to the last range, overlay state) that nothing outside the implementation uses. It also offers width/height setters and a by-name menu lookup as public API. Every change to those details rebuilds everything that includes the window. The header should show only what callers really use, and the plots should behave exactly as they do now.

Right now the header includes spectra/SavitzkyGolay.h, but as far as the header goes it only needs the name SgVariant. It forward-declares PlotOverlay only because of the private CurrentOverlay() member. The private section declares AppIsActive, CursorLineCondition, BoundEditingMode, TrackCursor, LeavePlots, ZoomBothPlots, ReturnToLastRange and CurrentOverlay. None of these is part of the window's contract. They are implementation steps of mouse tracking and zoom, yet they sit in the class and force recompiles of every includer whenever they change.

I'll turn those helpers into free functions in an anonymous namespace in the implementation file. Each one takes the window by reference, or by const reference for the pure conditions. AppIsActive needs no window at all, because it only asks App::instance(). This works only if the members they touch can be reached from outside the class. That covers QLb_gotfocus, rawplot, diffplot, QuantLB, VerticalLine, VerticalPosition and ToolsAlwaysShowLine(), and I need to check the access of each. Once CurrentOverlay leaves the class, PlotOverlay no longer has to appear in the header. I considered keeping the helpers as private static members, but that still puts them in the header, which is the coupling I want gone.

Replacing the include with the opaque declaration `enum class SgVariant;` is only valid if the definition uses the default int underlying type, or if I repeat its underlying type here. I have to check that. Any translation unit that used the Savitzky-Golay names only through this header now needs its own include.

I'll also drop setWidth and setHeight. They only forward to setContentSize, so any caller has to call setContentSize(width, Height()) or the equivalent directly, and I need to search for them. menuItem(name) moves to private, since the per-item accessors generated by VELMORA_MENU_ITEMS are the public way in. Any outside caller of menuItem must switch to those accessors.

Nothing here should change behaviour. A test should pin down the details that the moves could disturb. The cursor line shows only while the app is active and the mouse is inside the tracking area. The bracket cursor refreshes only the lower plot in bound-editing mode. Leaving the plots repaints only when the line was showing. A click zoom clears RangeFull and PreferredRange on both plots and centres them on the same energy.